When saving changes to a GEDCOM family file, the check that no other program has modified the file since it was read makes a second full copy of the file in memory before comparing. For large files this doubles memory use at the moment of saving, and it can make the save fail. The check should stay just as strict but use only a small, fixed amount of extra memory, whatever the file size.

Today `GedcomFamily::commit` calls `readWhole` on `path_`. That allocates a buffer the size of the whole file and fills it. Then it compares the size and the bytes against `bytes_`. Any failure, including a failed read, sets `failed_` and returns false. The guard is right: another program's work must never be written over. The cost is the problem, since `bytes_` already holds the entire file and we allocate it all again. I'll add a helper in the anonymous namespace that opens the file with `platform::File::openExisting` and does three things. First, it rejects at once when the reported `size()` differs from `bytes_.size()`, which also covers an unknown size. Second, it reads in pieces of 1 MiB with `readAt` into one reused vector. Third, it compares each piece against the matching slice of the span and stops at the first short read or mismatch.

A null file handle counts as a mismatch, just as a failed `readWhole` did, so a vanished or locked file still blocks the write. The last piece is usually partial, and `want` handles that with `std::min`. An empty file skips the loop and matches an empty `bytes_`. `readWhole` may have no other callers after this; I'll probably leave it. Tests should pin down these cases: an unchanged file commits; a same-length file with one byte changed past the first piece is refused; a longer or shorter file is refused; a deleted file is refused.